When an isnad has a narrator address someone with a kin word plus a name, as in «أخبرني أبوك سالم بن عمرو», the parser does not yet give just that named man. The route should list «سالم بن عمرو», because he is the addressee's father and no relative of the narrator who spoke before.

Today withoutKinWord strips or keeps a leading kin word using relationOf, isKinWord and the lineage checks. A word like «أبوك» or «جدك» carries the second-person suffix ك rather than ه, and the kin checks are written around the ه form (isRelation probes with «ه»). So the phrase probably is not understood as a kin word followed by the man's own name. The route may then end up with the kin word still in the name, or with it resolved to a relative of the narrator before it. Neither is right: the name after the word already tells us who the man is. I will add a small check that a word longer than two letters ends in ك and, with ك swapped for ه, is a kin word. When the first word passes that check and the second word is not a lineage word, I drop the kin word and keep the name.

The lineage guard is needed so that «أبوك بن …» style readings are not cut wrongly. A kin word standing alone, with no name after it, should still get the usual handling. The test for kinWordsNameOneManForEachStudent should pin down that «علي ثنا شعبة أخبرني أبوك سالم بن عمرو عن أنس» gives exactly one route: علي, شعبة, سالم بن عمرو, أنس. That shows no relative of شعبة is brought in.